Pictures, shapes, text boxes and cell comments in legacy Excel (.xls) sheets don't appear at all. The sheet reader skips the drawing-layer records, so a workbook with a logo, a chart image or notes opens showing only the cells. We want each sheet's drawing objects read and attached to the sheet, each placed where Excel puts it relative to the cells, so they can be shown and printed with the cells. This matters because many real workbooks rely on embedded pictures and comments to make sense.

Right now SheetReader::onRecord dispatches Dimensions, Window2, Pane and the cell records, and sends everything else to m_pageSetup.onRecord. So MsoDrawing, Obj, TxO and Note records fall into the default branch and are dropped. The workbook globals also drop MsoDrawingGroup, which holds the picture store that a sheet's drawing records point into. I'm adding those record ids to the BIFF enum and to recordName. The globals reader should append each MsoDrawingGroup record's data into a joined drawingGroup buffer, since that store can span several records.

Per sheet, I'll route the four drawing records to a SheetDrawingReader member rather than decoding them inline. The records come interleaved: a drawing record, then its Obj, maybe a TxO, and Notes later. A separate reader can hold that state, and onRecord stays a plain switch. The real work waits until finish, after column and row layout is settled, because client anchors give a cell plus a fraction of that cell's size. Converting them needs the final widths and heights. I'll pass a Context with the formats, the palette, the drawing group and two lambdas for column width and row height. Anchors can sit past the cells in use, so for a column at or beyond m_sheet.columnCount, or a row at or beyond rowCount, the lambdas return a default. That default is the sheet's default column width or default row height when positive, and otherwise the model::SheetView constants. I skip all of this when the drawing reader is empty.

Elsewhere, the print layout has to extend the sheet's extent to cover drawings and place whole JPEGs on each page. Tests should check that an anchor in the used range converts with the real sizes and that one past it uses the defaults. They should also cover the case of no DefaultRowHeight record, where the model default applies, and confirm that a sheet without drawings ends up with an empty drawing.